Two header comments call a conversion's text "the spec text". Readers confuse that with the whole format string, and with the `spec` parameter itself. The comments should say plainly that the text meant is one conversion's span, from '%' to its letter, to match how the rest of the docs talk about conversions.

The comment on MakeSafeConversion and the one on the append function below it both say "the spec text from '%' to its letter". "Spec" is overloaded here. The parameter of MakeSafeConversion is named `spec`. The struct is called SafeConversion. The wider code probably uses "format spec" or "format string" for the whole pattern. So "spec text" could be read as the full format string, when the text meant is the span of a single conversion. I am rewording both comments to "the conversion's text" so they match the names SafeConversion and "one conversion" already used in the same comments.

This is a wording-only edit. The declarations, the `spec` parameter name and the text[20] buffer note all stay as they are. I considered renaming the parameter too, but that would touch callers and other files for no behavioural gain. Since behaviour is unchanged, no test is needed. It is still worth checking whether other comments in the project say "spec text" in this same sense and should be reworded for consistency.